Editing a command row so that only the letter case of a state name changes (q2 to Q2) writes the new row, yet the dialog closes with Cancel, so the machine stays unmodified and the file never gets the rename. A case change in a state name should count as a real edit. A move typed in another case (влево vs Влево) is the same move and should stay a no-op.

Right now the no-change check in the command dialog treats " q|a|Q2|a|влево" on row 0 as equal to the existing "q|a|q2|a|Влево". The row is written in place, but the result is QDialog::Rejected. The likely cause is that the comparison against the original row ignores letter case for every field. That is right for the move, which is normalised to "Влево" anyway, but wrong for state names. State names are case-sensitive, and the breakpoint dialog work keeps typed names exactly as typed. I will compare the move after normalising it and compare the state and symbol fields exactly. Making the whole comparison case-sensitive would be the wrong fix, because then a lowercase "влево" would wrongly count as an edit.

The test table needs to pin down both sides. First, " q|a|q2|a|влево" leaves the rows as row0 and row1 and closes Rejected. This also shows that the leading space is still trimmed and the move is still normalised. Second, " q|a|Q2|a|влево" writes "q|a|Q2|a|Влево" and closes with the default accepted result, so the machine is marked modified. The existing exact-duplicate case stays Rejected.